The brisen command line cannot load a filter plugin built for the older plugin interface. Users with such plugins should be able to pass one with --plugin and get output byte-identical to the built-in filter, so old plugins keep working without a rebuild.

The test file already checks that options such as the kernel choice and arbitrary 32-bit values reach the filter. Nothing yet covers a plugin compiled against the older interface. The loader probably only understands the current plugin entry points, so an older plugin either fails to load or is driven incorrectly. I want the loader to detect the older interface and adapt it, rather than asking for old plugins to be rebuilt. That probably means shimming the old entry points onto the current calls, including any argument or struct layout that differs between versions.

The build needs a plugin compiled against the older interface, and its path has to reach the tests as BRISEN_PLUGIN_20. The test first runs brisen with no plugin to make new.y4m. It then runs with --plugin pointing at the older plugin to make old.y4m. Both runs must exit with status 0, and the two files must match byte for byte. That pins down both that the plugin loads and that it is driven the same way as the built-in filter. The path goes through cli_test::quoted so spaces in the build directory don't break the command.